At startup the main window asks the printing system whether a printer is installed before it appears. That query can be slow, so the window waits on it. The window should show at once, and the printer check should happen after it is on screen. Without a printer, the print entry and its toolbar button should still end up hidden.

Today KitBoxServices carries a plain bool printerInstalled. The caller has to work it out before building the window, and load() hides the PrintFile action when it is false. Whatever query fills that bool runs before the window exists, so the slow printing system holds up the first paint. I am turning the field into a callable, std::function<bool()>, that the window invokes itself once, after it is first shown. I don't want load() to call it, because that would still block before the window is visible. The check moves into a checkPrinter() run from event() on the first paint, guarded by m_shownOnce and recording m_printerChecked, and load() no longer hides the entry.

Every place that builds KitBoxServices has to supply a callable now. In the test fixture I pass a lambda that counts calls in printerQueries and returns the fixture's printer flag. The no-printer test should wait with qWaitFor until printerChecked() is true, then require exactly one query. After that it checks that PrintFile and toolbar button 13 are hidden and that button 11 is still visible.